In batch conversion there is no clean way to stop a run part-way. On the command line, Ctrl+C just kills the program, so photos being converted are cut off and nothing is summed up. The first Ctrl+C, or a Stop request from the window, should let the photos already in progress finish. Those photos should still be reported in list order, no further photo should start, and the run should end as stopped. Separately, when several jobs run in parallel, the machine's cores should be shared among the workers so that the image operations do not oversubscribe the CPU.

Today TParallelConverter::ConvertAll builds a TWorkBoard and then walks the jobs in list order, calling Await on each one. A job that comes back still pending is treated as the result of a failure somewhere else. The loop rethrows FirstError and otherwise breaks. The only thing that ever stops the hand-out is that error path or the TStopper on the way out, and nothing asks the window whether the user wants to stop. A stop is not like a failure, though. Jobs are grouped into chains, and each chain runs on one worker. Once the hand-out is stopped, a job that was never started can sit earlier in the list than a job another worker has already finished. Breaking at the first pending job would drop reports for photos that were in fact converted. So on a pending job I still rethrow the first error if there is one. Otherwise I continue instead of breaking. After each finished report I check window.StopRequested() and, when it answers true, call board.Stop(). This matches the updated TPhotoConverter contract. I assume Await returns pending once no worker can reach the job any more, but that needs a look.

For the cores, each worker creates its own TImager inside Work. So the budget is set on that imager's Proc() at the start of Work, using a const threadBudget_ passed in from the constructor. A setting shared by all workers would not fit here. TImagerProc clamps values below 1. The move from the imaging core header to the component header has to follow here as well.

Tests should check two things. After a stop requested at the first report, unstarted jobs go unreported, while photos already in progress are still reported in order, including ones that come after an unstarted job. An error still takes priority over a stop. A test should also confirm that the budget reaches each worker's TImagerProc.